Resource text numbers are written as bare literals, copied from file to file. The CLI recovery prompter defines 61207 and 61231 privately, and the GUI name-repair dialog defines them again. Nothing tells a reader what each message says, and a mistyped number would go unnoticed. Each message should be referred to by a readable name in one shared place.

Today RecoverPrompter::repairName prints resourceText(kInvalidCharText) when the replacement character after '*' is itself an invalid name character or a dot. It prints resourceText(kInvalidNameText) when the typed name still fails validation. Those constants are file-local copies of 61231 and 61207. The GUI NameRepairDialog keeps its own copies of the same numbers, the recover command keeps its own copy of 61205, and the dialog also has hard-coded tr() labels. A shared header of named ids, with the name saying what the text says, removes the duplication and makes every call site self-describing. That beats leaving each file's constants in place with better names, because a copy can still drift.

In this file I only swap the two constants for TextId::EnterReplacementChar and TextId::NameStillInvalid. The numeric values must stay identical, so the printed text does not change. The loop, kMaxAttempts, the "!" stop and the skip fallback stay as they are. The dialog and the recover command need the same switch. A test should check that an invalid '*' replacement character and an invalid name each print the same resource text as before, and that the prompt is asked again in both cases.